Opening the results window for a very large report table (hundreds of thousands of rows) is slow, and so is jumping between the top and bottom of the table. The grid appears to do work for every row of the table, even though only a screenful is ever visible. Large tables should open quickly and scroll smoothly. The user should still be able to reach every row with the scroll bar, the mouse wheel, Page Up/Page Down and Ctrl+Home/Ctrl+End, with correct row numbers and cell text throughout. Small tables should keep behaving exactly as they do now.

Today the form hands the whole ResultTableModel to SG_result. The model's rowCount is every data row of the ReportTable, which is the table's rows minus the heading row. FormResize gives the grid the whole client rect and lets the view's own vertical scroll bar cover all rows. With a huge table, the QTableView's vertical header has to handle every row section, both when the model is first set and when scrolling to the top or bottom. That is probably where the cost comes from. The benchmark that opens a huge resulting window and jumps with scrollToBottom and scrollToTop measures exactly this.

The model can be taught to present a window of rows: showRows(first, count) plus an offset m_first that data and headerData add in. The grid then only ever sees a page. The order matters here. The model must already be cut down to a single row before setModel, or the view sizes every row on first contact, which is the cost I want to avoid. I only do this above a threshold, PagedRowThreshold, so ordinary tables keep the untouched path with the grid filling rect().

Because the view now knows only a page, its own scroll bar is meaningless. I turn it off and add a separate vertical QScrollBar, SB_rows, beside the grid. Its range runs over the whole table and its value is the first shown row. fitPage computes how many whole rows fit from the viewport height and the vertical header's default section size. It guards both the row height and the fitted count with a minimum of 1. It sets the range to total minus whole, with a floor of 0, and the page step to whole. It shows one extra row so the partly visible bottom row is filled. At the maximum the model clamps the count, so the last table row lands as the last whole row. fitPage has to run both from FormResize and on viewport resize events, because header and frame changes alter the viewport without resizing the form.

Input needs rerouting too. Wheel events on the viewport go to SB_rows. In a filter on the grid, Page Up/Down become page-step actions on the scroll bar, and Ctrl+Home/End become to-minimum and to-maximum. Plain Home/End fall through to the view. Arrow keys that move the current index past the page's last row make the view scroll its own, hidden scroll bar. I catch that valueChanged, push the grid back to 0, and add the offset to SB_rows. An alternative would be rewriting the view's cursor movement, but this reuses Qt's behavior. One consequence is that selection and current index are positions within the page, not table rows. That is acceptable for a read-only result grid, though it is worth a look later.

The export path reads the ReportTable directly through table(), so it should be unaffected by paging. Still, I want to confirm nothing else calls rowCount expecting the full table. The benchmark must also move SB_rows instead of calling scrollToBottom when the bar exists.

A test should build a table just over the threshold and show the form. It should check that the grid's row count is a small page and matches the vertical header count, and that every shown cell in columns 0, 2 and 4 equals the table's cell at first plus row plus one. It should then check Page Down advances by exactly the page step, a wheel notch moves further, and Ctrl+End reaches the maximum. At the maximum, maximum plus page step should equal the last data row and the page should hold exactly the whole rows.